Several test files define small helpers with very generic names, such as `fragments`, `text` and `parse`. When test sources share a scope these names can clash with each other or with library functions, and they say little about what they return. The JSON writer test's helper that builds parse options allowing bare fragments needs a distinct, descriptive name. Test behaviour must not change.

The JSON writer test has a helper, `fragments()`, that builds a `ParseOptions` with `allowFragments` set to true. Two tests use it to read back what the writer produced. `DoublesReadBackBitForBit` parses each written double. `StringsAreEscapedAndAlwaysValidUtf8` checks that every escaped string parses, so the reader validates the UTF-8. The name is a bare noun that reads like data, not options. It is the same kind of generic helper name that other tests are dropping: `text` becomes `textOf`, and the protobuf test's `parse` becomes `parseMessage`. The likely cause is that test sources get compiled or linked together, so same-named helpers in anonymous namespaces collide or shadow real functions. That is probably why the library `parse` here should stay the only unqualified `parse`.

I could wrap each file's helpers in a namespace of their own. Renaming is smaller and also makes call sites clearer, so I'll call it `fragmentOptions()`. It returns exactly the same options, and both call sites need updating. No new test is needed. The existing round-trip and UTF-8 checks should compile and pass as before, and that shows the rename changed nothing.